When a component tree is built from a dense uint8 image, it reads the caller's buffer in place, and it reads each pixel level several times. If another thread writes to that array meanwhile, which numpy and torch can do without holding the GIL, one pixel can read as two different values and leave the tree inconsistent. The tree should read a stable snapshot of the levels. The partition tree's label map has the same problem, since several passes read it.

Today TreeImage calls dense2D(), which hands back buffer_.buf directly whenever the array is dense and needs no byte swap. The tree then reads each level more than once from memory the caller still owns. A concurrent write between two reads can break the invariants the tree relies on. I want a second entry point, copy2D, that always copies into copy_, and dense2D falls back to it for strided or swapped input. Copying costs one byte per pixel for the image and four for the labels, which is cheap next to the tree itself. A copy-on-read scheme would not help, because the problem is exactly that the same value gets read twice.

While I am in the copy loop, I can copy a dense row with one memcpy and give single-byte items their own loop. When cols is 1, I use item as the column stride, because the buffer's strides[1] is then ignored. In makeTree only the labels move to copy2D; the image there is read once, so it can stay borrowed. The tests should check that a dense array, a strided array and a byte-swapped label array all build the same trees as before.